Computing the fit's results currently settles the drawn circuit and then estimates the element uncertainties from scratch. The settling already produces that estimate on its way, so the work is done twice. The results should reuse the settling's estimate and stay the same, to cut the extra cost of the uncertainties.

Today TVnaResults::ComputeFit calls SettleCircuit on *Rlc with the variances. It then calls EstimateUncertainty on the same circuit and the same variances. The settling probably judges each removal from an uncertainty estimate of the circuit as it stands. So its last estimate is the uncertainty of the circuit that ends up drawn, and the second call repeats it. SettleCircuit can take an optional out-parameter that receives what EstimateUncertainty(AFitter, AVariances) would give. It stays empty when the settling stops early, for example on too large a circuit or on a failure. In ComputeFit I pass a local TCircuitUncertainty. If it comes back empty I call EstimateUncertainty as before; otherwise I move it into Uncertainty. That keeps the fallback path exact.

The benchmark should time the settling and the estimate together, the way the results now take them. A test should check that the settled estimate equals a fresh EstimateUncertainty on the settled circuit, both with and without a removal. It should also check the empty case falls back.